The game history window is a plain top-level widget, so screen readers do not announce it as a dialog when it opens. Users who rely on assistive technology should meet it as a dialog. It must stay modeless, resizable and maximizable like an ordinary window.

Today HistoryWindow derives from QWidget and is built with the Qt::Window flag. That makes it a separate top-level window with normal window decorations, but its accessible role is a generic window rather than a dialog. Screen readers therefore do not present it the way they present other dialogs. I will base the class on QDialog instead and update the header's include and comment. In the constructor I will drop the explicit Qt::Window flag, because QDialog already gives a top-level window when it has an owner. The setWindowModality(Qt::NonModal) call stays, so the window remains modeless.

Switching to QDialog costs some of the behaviour of a plain window. The default dialog flags probably leave out a maximize button, and the lower-right grip is not there by default. Users want to enlarge the charts and the past-games table, so I will add Qt::WindowMaximizeButtonHint and turn the size grip on. Callers still need a look in case they rely on QWidget-only behaviour. A QDialog closes on Escape, and any code that reacts to the close event or shows the window may behave differently. A test should check that the object is a QDialog and that its modality is NonModal. It should also check that the maximize hint is set and the size grip is enabled, and that the accessible role reported is the dialog role.